Large allocations on Linux are mapped directly with mmap and marked for transparent huge pages, but the kernel only places the mapping on a normal page boundary. The block therefore usually starts and ends away from a 2 MiB boundary, so up to 2 MiB at each end stays on small pages, each taking its own fault. Large vector buffers should sit entirely on huge pages: start on a 2 MiB boundary and cover whole huge pages. Freeing them must stay correct.

Today `allocateLarge` calls mmap for exactly `bytes` whenever the request is at least `kLarge` (4 MiB). It then applies `madvise(MADV_HUGEPAGE)` to that same range. mmap only promises page alignment. The kernel can back only the 2 MiB-aligned runs inside the range with huge pages, so the unaligned head and tail fall back to 4 KiB pages. That can be nearly 2 MiB at each end, and each small page is a separate fault. `releaseLarge` unmaps exactly `bytes`.

My plan is to round the size up to a multiple of 2 MiB and over-map by one extra huge page. I then align the start up to the next 2 MiB boundary and munmap the unused head and tail. MAP_HUGETLB is the other option, but it draws from a reserved hugetlbfs pool that is often empty. Going through malloc for aligned memory would not give me control of the madvise or of the release path. The offset `aligned - at` is always below 2 MiB. When mmap already returns an aligned address, no head is trimmed and the whole extra huge page comes off the tail. In every case the tail to trim is at least one page, so guarding it is harmless. The head trim only happens when the offset is nonzero. A request near SIZE_MAX would overflow the rounding, and that probably deserves a look.

Because the mapping is now `roundUp(bytes)` long, `releaseLarge` must unmap that same rounded length, or part of the mapping leaks. Callers pass the original `bytes`, so the rounding has to be recomputed there. A test should check several things for sizes such as exactly `kLarge` and a size that is not a multiple of 2 MiB: the returned pointer is 2 MiB-aligned, the full requested range can be written, and release succeeds. Small requests should still go through malloc.